The header comment on ReadWholeFile claims that others can read the file meanwhile but not write it. That holds only on Windows. On POSIX nothing stops a writer. The comment also names FileError, but the exception is now EFileError. Readers should be told what actually happens on each platform.

The comment on ReadWholeFile says others may read the file while it is read but may not write it, and that failures raise FileError. The Windows implementation opens with FILE_SHARE_READ only, so that promise holds there. A file someone else holds open for writing also fails to open, and a test pins that down. The POSIX path only calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and nothing there stops a writer. The exception family has also moved: platform::FileError is now the root-derived EFileError, which callers catch directly.

Taking an advisory lock on POSIX wouldn't bind a writer that ignores it, so I only fix the comment. It will describe each platform separately: Windows shares reads only and refuses a file held open for writing, while on POSIX the file may change under the reader. It will also name EFileError. The rest stays as it was: non-regular files are refused without blocking, and a failure leaves `bytes` untouched. No test changes for this comment.